Deleting a group tab first checks whether the group still holds items. Today that count is a blocking database read on the UI thread, so the tab bar freezes while the user waits for the answer. The check should run off the UI thread and keep the same outcome. If the group is non-empty, deletion is refused with a toast. If it is empty or cannot be counted, deletion goes ahead.

Right now deleteCheck calls m_store.persistence()->countItems on the UI thread and returns a bool. The tab's onDeleteCheck callback returns that bool directly, so the whole confirmation waits on the read. The store already has countForFilterAsync with a group filter, so I'll turn deleteCheck into a QCoro::Task<bool> that co_awaits it. That lets the bar keep painting while the count runs. The rule stays as before: no count or a count of zero or less means true. An exception also means true, because the store checks again before it deletes.

Because the answer now comes later, onDeleteCheck has to take a proceed callback instead of returning a value. That means GroupTab's Actions signature changes too. A private proceedAfterDeleteCheck coroutine awaits the check and calls proceed only on true. The view can be destroyed during the await, so I hold a QPointer and skip the toast when the view is gone. I take the group by value so the coroutine doesn't keep a reference into m_store.groups(). A group that is already missing proceeds at once. Tests should cover three cases: a non-empty group shows the toast and doesn't proceed, an empty group proceeds, and a view destroyed mid-check doesn't crash.